When the system asks the program to stop (at logout, or from kill), a message box, file dialog or print dialog on screen waits for an answer that may never come, so the stop hangs. Once a stop is requested, each of these should give its safe answer at once: No, OK, or a cancelled dialog. Separately, some questions need No as the default button rather than Yes.

Today QtDialogs::messageBox always makes Yes the default button of a yes/no box and simply runs exec(). saveFileName and print also block in exec(). Nothing checks whether a stop has been requested, so a box on screen holds the shutdown until someone answers it. I want each call to check stopRequested() before opening anything and return the safe answer straight away. A stop that arrives while a box is already open probably closes it, so after exec() I check again. Then Yes from a closed box counts as No, and an accepted file or print dialog counts as cancelled. I also set the escape button to No. For callers whose safe default is No, I add a vbDefaultButton2 flag at 256, in the same style as the existing flag values.

The header comment on QtDialogs has to state this contract, and it should name QPrintDialog as well. Tests should raise SIGTERM while a real QMessageBox is open and check that the stop finishes within moments with the document removed. A box that is still waiting should fail the test rather than hang it.